Printed and exported pages of a layout carry nothing but the drawing itself. The sheet does not say which layout it is or which level was printed. When a large layout is tiled over many sheets at scale, nothing tells you where a sheet belongs or where to cut and join it. Each page should have a short header line in its top margin. It should give the layout's name (left out when there is none) and the printed level, or "all levels". On tiled printouts it should add the page's position, such as "page B2 of 3 × 2". Tiled pages also need small marks in the margins where sheets meet, so they can be trimmed and taped edge to edge. The PDF title should use the layout's name as well.

Today DrawPrintPage sets the print switches and the paper scale, works out the page offset, clips the painter to the PrintableArea and calls DrawLayout. After that it resets the clip and returns. The margins stay blank. The function has no idea what the layout is called, because it only gets the printed Layout, the options, the plan and a page number. So the first step is to give it a name parameter and thread it through every caller. The PDF writer's WriteLayoutPdf needs it too, and RunPdfExport can take it from the loaded file, falling back to the file's stem when the file names nothing. That writer can use the same name for the PDF title metadata, keeping "Vantrel Layout" only when the name is empty.

The header's text should be worked out separately from drawing it, so it can be tested without a painter. PageHeader builds the string. It starts with "all levels" and, when options.levels is ActiveOnly, uses "Level N" or that level's own name if it has one. The name goes in front with an em dash, or is dropped when empty. When PageCount(plan) is greater than 1 it adds the page and the across × down grid. The result goes through render_detail::DrawableText so the dashes and the multiplication sign come out correctly on the painter.

Pages are named like a spreadsheet. The row is a letter and the column a number, with rows after Z becoming AA, AB and so on. I use the bijective base-26 loop for this, decrementing before each divide. I clamp `across` to at least 1 so that a default PagePlan cannot divide by zero.

The marks are ticks that continue the drawing area's edges out into the margins, but only on edges that actually border a neighbouring sheet. That means the left edge when column > 0, the right edge when there is another column, and the same for top and bottom by row against plan.down. Their sizes are fixed in millimetres and converted with plan.px_per_mm. They are 5 mm long, sit 1 mm off the area, and are drawn with a pen 0.2 mm wide, but never thinner than one pixel. In narrow margins the length is capped at the margin minus twice the gap, so the ticks stay on the page. I still need to check what happens with margins so thin that this length goes negative. The header font is 11 points, roughly 3 mm tall, in dark grey on a transparent background. It is centred vertically in the top margin, clamped at y ≥ 0, and starts a little to the right of the area's left edge. All of this is drawn after ResetClip, because the clip would otherwise hide it.

Putting the header and marks inside DrawPrintPage, rather than in each backend, means the printout, the preview and the PDF all get them. It also means the greyscale wrapper applies to them the same way it does to the drawing.

The existing test insists that every paint call is clipped to the area, so it must be relaxed. Clipped calls still have to match the area exactly. Unclipped calls must fit on the page and be either the single header text, lying above a.y, or lines on the area's edges that sit wholly outside it. PageName also needs checks, such as A1, B2, AA1 and AB1. PageHeader needs checks for a named level, for an empty name with all levels, and for the tiled suffix.